EMF playback ignores much of what an extended pen says. A user-styled pen's dash array is validated and then dropped, so custom dashed lines come out wrong. A cosmetic pen takes on whatever width field its record carries instead of drawing one pixel wide. Miter-limit records are skipped entirely, so sharp joins get the default limit rather than the file's. Metafiles from the platform and from other writers should draw their dashes, hairlines and miter joins the way the platform draws them. Some writers store the miter limit as an integer, and those files need to render correctly too.

Today the EMR_EXTCREATEPEN case requires 52 bytes. It checks that the dash count at offset 48 fits in the rest of the record, and it folds a hollow brush (brush style 1 at offset 36) into the null pen style. It then creates a TGdiPen from the style, the width at offset 32 and the colour at offset 40. The dash entries are checked but never read. The width is passed through even when the pen is not geometric, and a cosmetic pen on the platform is one pixel regardless. There is no case at all for EMR_SETMITERLIMIT (58), so that record is not acted on.

For the pen, I read the entry count once into a 64-bit value and reuse it in the bounds check and the error message. I set the width only when the kGeometricPen bit (0x10000) is in the style; otherwise it is 0, which the pen struct now defines as one pixel. When the low nibble of the style is the user style (7), I copy each 32-bit entry from offset 52 onward into the pen's Dashes vector. The earlier bounds check guarantees those reads stay inside the record. I test the style after the hollow-brush rewrite. A hollow user-style pen becomes style 5, so it carries no dashes, which is fine because it draws nothing. Dash units differ by pen type, logical units for geometric and pixels for cosmetic. That is the renderer's concern, and the struct comment records it. The struct gets a constructor, though the brace initialisation would still work now that it has a vector member.

The miter limit record is 12 bytes with the value at offset 8. The platform writes it as a float. Some writers write an integer, and a small integer such as 10, read as float bits, is a denormal. The obvious options are to trust the float or to trust the integer. Instead I look at the raw bits: below 0x00800000 the exponent is zero, and a real limit of 1 or more can never have that pattern. So I take those bits as a whole number and anything else as a float. Zero bits give 0, which the sink rejects.

Beyond this file, the sink interface needs a SetMiterLimit hook with a no-op default. The painting side stores the limit in the DC state only when it lies between 1 and kMaxScale, matching the platform's refusal of values under 1. The shape painter should build its QPen through a shared path that honours the dashes and the miter limit. It also needs to inset inside-frame outlines by the pen width and to account for pen reach in the budget.

Tests should pin several things down. A user-style geometric pen should keep its dashes in order. A user-style cosmetic pen should keep its dashes with width 0. A cosmetic pen with a nonzero width field should still be width 0. An overlong dash count should still fail with the same message. Miter limits stored as the float 10.0 and as the integer 10 should both arrive as 10, and 0 or a value below 1 should leave the state unchanged.